Neither qmrt nor qmrt-service can report which version it is, so a user or packager can't confirm what is installed. Both should accept `--version`, print the program name and version, and exit 0. The qmrt help footer should also list a failed fetch among the causes of exit status 1.

In `run`, parsing errors go through a chain of catches. `CallForHelp` and `CallForAllHelp` go to `app.exit`, and any other `CLI::ParseError` prints "qmrt: … (see --help)" and returns `usage`. A CLI11 version flag works by throwing `CallForVersion`, which is also a `ParseError`. So registering the flag is not enough: without its own catch placed before the generic one, `--version` would be reported as a usage error. I route it to `app.exit` like the help cases, so CLI11 prints the string and returns success. The version text is "qmrt " joined with `QMRT_VERSION`. The build probably has to define that macro for both programs, and I still need to check that.

The service currently uses `CLI11_PARSE`. I replace it with an explicit try that catches `CLI::Success` (help and version) and a `ParseError` branch that prints "qmrt-service: … (see --help)" and returns 2, matching qmrt. Tests should check that `qmrt --version` exits 0 despite `require_subcommand(1)`. They should also check that the service prints its version and that a bad option still exits 2.